The print-instructions text is produced by two near-duplicate routines, one for the two-per-side layout and one for the four-per-side layout. Each reads its own sequence type with its own indexing. The listing and the booklet tests also rebuild fronts and backs separately from those same types. Every consumer has its own idea of which pages sit on which side, and they can drift apart. The instructions should come from the single per-sheet description of fronts and backs that the rest of the code is moving to. The output must stay byte-for-byte the same, CR LF line ends included.

Today there are two overloads of renderInstructions. One takes a FourUpSequence and walks its front and back tables with appendRun, ten entries to a line. The other takes an EightUpSequence and loops j from 1 to sheets(), writing "j) " and then appendQuad of front(j) or back(j). A local Side enum and a renderFrame template hold the shared header and the fronte/Retro sections. Each overload passes in its own settings lines, a capacity guess and a lambda. This works, but it bakes in two data shapes. The listing renderer and the booklet test each re-derive the same per-sheet pages in their own way, and the test has its own listedSides helper.

Now that there is one model holding a mode and a list of sheets, each with a front and a back carrying cells and pages, I want renderInstructions to take that model directly. I could keep renderFrame and the lambda, but with a single input type the only real difference between modes is the settings text and how a side is written. A plain appendSide helper taking a Face is simpler than a template. It uses appendRun for FourUp and the numbered appendQuad lines otherwise. The settings block becomes a choice on sides.mode, and the frame is written straight into renderInstructions. The capacity becomes one per-sheet bound of 12 separators plus 140 characters. Every sheet writes both faces, so this is twice what the eight-up estimate allowed per sheet, and that also covers the two-cell four-up sheets.

Line ends need care. The listing is moving to plain "\n", while this file is read on systems whose print dialogs expect CR LF. appendRun used to hard-code "\r\n\r\n" and now takes the line end as a parameter. I'll keep a crlf constant local to this file and pass it to appendRun, so the ten-per-line break still gives two CR LFs. The literal header strings already carry their own "\r\n". Whatever shared crlf was used before probably needs a look, so that it doesn't clash with or shadow this local one.

Edge cases. appendRun now counts written cells across all sheets instead of using the table index, so the break after every tenth number only matches the old output if the sheets flatten into the same order as the old front and back tables. In eight-up, the line label now comes from sheet.number instead of j. That number must be the 1-based ordinal, or the numbering shifts. appendQuad now loops over side.cells, so eight-up sides must report four cells. Blank pages beyond the document are still printed as numbers, as before, since this path never checks isBlank.

The listing renderer and the booklet test move to the same model, and the callers of renderInstructions have to build the model instead of the old sequence types. A test should compare the whole instructions text for both modes against the old output. That includes a page count that crosses the ten-per-line boundary, the CR LF endings, and the "n) " numbering of eight-up sheets.